The build emits false warnings from GCC 12 at -O3 wherever a string literal is concatenated with a std::string using operator+, for example when BackupFolder::keep builds a backup name. The wanted result is a clean build at that optimisation level. Backup file names must stay exactly as they are now.

BackupFolder::keep names a copy as the folder, a slash, the stem, a dash and a strftime stamp. When a tag is given it adds a dash and the tag. On retries after the first it adds a dash and the attempt number, then ".z08". Today both expressions are one-liners that mix literals with std::string through operator+. Under GCC 12 at -O3 that pattern draws a spurious warning. The code is correct, so what I want is to express the same concatenation in a form the compiler does not flag. I'll start each name from a std::string and append the pieces with += in the same order. I prefer that to pragmas or lowering the warning level because it keeps the warning useful everywhere else.

The resulting names have to be byte for byte the same as before. Attempt 1 gets no suffix, an empty tag gets no dash, and the loop keeps trying up to n < 1000. The same pattern exists in the temporary-file prefix, the /proc fd path, the CLI option error messages and the test helpers, and those get the same treatment. The existing test that looks for "/b/grupp4-<stamp>.z08" should still pass and pins the naming down.